The crash-safety helper that kill tests run as a child process still has a "progress" kind. It writes a learner progress file through the progress code, so this test tool depends on the course progress module. The test that kills the writer mid-write already notes that Users.eng and the progress files share one writer, and it covers that writer through Users.eng. The progress kind is therefore redundant. Drop it, so the tool accepts only users, recording and timing, and its usage text and header comment say the same.

Today the helper maps four kind names to writer functions. The "progress" entry runs WriteProgressVersion. That function builds a ProgressTable whose Count grows with the version (6 + 2 * v). It alternates Done flags, sets scores, and gives record 5 a RecordFile once v is above zero. It then calls WriteProgress on the constant kProgressFile, Report\Ann\Ann.rep. This is the only reason the helper includes course/progress.h. Users.eng goes through the same writer, and the test comment now says that writer is exercised via Users.eng, so the progress kind adds a dependency without adding coverage.

I will delete WriteProgressVersion, kProgressFile and the progress.h include. I will remove the "progress" key from the kinds map and drop it from the usage message and the header comment, so an unknown kind still falls through to the usage error and exit code 2. I could keep the kind and just stop using it in tests, but it would go stale and keep the include for no reason. The recording and timing writers, and kTemplateFile, stay as they are.

In the test, m_known lists the file names the kill test expects to see in the course directory. Ann.rep must come out of it, since nothing produces that file anymore. Users.eng, Report, TSBegin.wav, Ann5.wav and Ann5.txt stay. The test data rows are only users, recording and timing, so no row refers to the dropped kind. The comment above those rows should say that the shared writer is tested through Users.eng. Any build script that lists the helper's sources or links it against the course library probably deserves a look, to check whether that link is still needed.